Opening the receiver link always looks up the GPS module by itself, and it takes five loose numeric settings in a fixed order. A caller cannot pass in a module it already chose, and tests cannot control which module is used. The goal is for the caller to decide which module row the link serves, and for the antenna, date-fix and watchdog settings to travel together in one bundle instead of as bare arguments. Opening with no module must still fail the same way.

Right now link_open calls driver_find itself and takes antenna_input, antenna_active, date_fix_enabled, reset_enabled and reset_timeout as five uint32_t arguments. It copies them onto the link before it calls the driver's open op. Because the lookup is buried inside, link_open depends on the serial and driver layers. Any caller or test that wants a particular row has to go through the real detection. The five positional integers are also easy to transpose. I'll have link_open take a const ModuleDriver* row plus a settings struct, passed by const reference, with named fields. The copy onto the link keeps the same field mapping, so reset_enabled becomes watchdog_enabled and reset_timeout becomes watchdog_timeout. With the lookup gone, the receiver/serial.h include is no longer needed here.

The null path stays exactly as it is: if the row is nullptr, it logs "no GPS module available", pauses, and returns nullptr. Callers now pass driver_find() directly, which keeps that path live. The pipeline has to look the row up again on every retry, because a module that re-enumerates on USB can come back as a different one. It should not cache the row. driver_find moves into the driver table file. Every call site has to be updated, including the detection test. That test should still show that opening with no module pauses and returns nullptr, with the pauses advancing the test clock.